Several small helper classes name their private fields with a trailing underscore (data_, size_, ok_ and so on), which does not match the naming style used for member fields elsewhere in the project. The mapped-file wrapper is one of them. Its fields should carry plain names, so the code reads consistently and new contributors are not left unsure which convention to follow. The class's behaviour and its public accessors must not change.

MappedFile opens a regular file and records its permission bits and size. For a non-empty file it maps the file read-only and advises sequential access, and for any regular file it then sets an ok flag. The destructor unmaps when a mapping exists. Ok(), Data(), Size() and Mode() expose the four fields. All of this stays as it is. The only thing I am changing is the field names: data_, size_, mode_ and ok_ become data, size, mode and ok. The accessors are capitalised, so they cannot clash with the new field names and can keep their current names.

The one real catch is the constructor. It already has a local called data that holds the mmap result, and that local would hide the new field. Then the assignment to the field and the MAP_FAILED check would read wrongly. I am renaming that local to mapped and passing it to madvise. I looked at keeping the underscore on only this one class, but that defeats the point. A this-> prefix for every use would also work, but it is noisier than a clean local name. The same pattern turns up in the bzip2 reader, the delta applier, the stamp setter and the base64 decoder. There, any constructor parameter whose name would now match a field gets a new name, such as oldBytes, output and seconds. Nothing is meant to change in behaviour, so I need no new test. The existing tests for mapping, empty files and non-regular paths should still pass, along with a warning-clean build that has shadowing warnings on.